Two ways of misusing the shared GL context leave the process stuck or broken with nothing to explain why. If a thread ends while it still has the context pushed, the context stays current on a thread that no longer exists, and every later push from any thread waits forever. If the process forks after the context was made, the child has no working renderer and no usable ownership state, yet it still tries to push. The first case should recover and report the fault. The second should stop at once with a clear message. A make-current failure caused by another thread owning the context should also say so plainly.

Today pushFablemarkGLContext fetches the shared context, checks the nesting limit, and takes g_shared_owner on a thread's first push. It then saves whatever was current and calls eglMakeCurrent. popFablemarkGLContext restores the saved context and unlocks when the thread's push count reaches zero. All of this assumes that every push is matched by a pop on the same thread. When a thread exits without its last pop, nothing ever unlocks g_shared_owner. The next thread's first push then blocks forever, and the context is left bound to a dead thread.

I want something that runs when a thread ends, so I'll use a function-local static thread_local object in pushFablemarkGLContext. I'll call it ThreadEndCheck. It is constructed on the thread's first push, and its destructor runs at thread exit. If the thread's stack is empty, it does nothing. Otherwise it prints a message naming the number of open pushes and pops the inner pushes normally. The bottom entry gets different treatment. The context saved there was whatever was current before the first push, which may belong to this thread alone. Restoring it on a dying thread makes no sense, so I make nothing current. Then I zero the counters and unlock g_shared_owner myself. Making every push and pop the caller's job would be stricter, but a hang with no diagnostic is the worst outcome. Recovering with a message keeps the program alive and still points at the bug.

There is an ordering question. Thread-local objects are destroyed in reverse order of construction. A thread-local that a worker creates before its first push, such as a texture holder in the tests, is therefore destroyed after ThreadEndCheck. By then the context is released, so that destructor can push and pop again. This probably matters for code that frees GL objects at thread exit.

Fork is the second problem. After a fork only the calling thread survives. The renderer's own threads and the real state behind the lock stay with the parent. Trying to rebuild the context in the child would be a large and fragile job. Instead I register a pthread_atfork child handler inside the call_once, right after create_shared_context, so it exists only once a context has been made. It sets g_forked_after_creation. The push then stops with a fatal message before it touches the lock or EGL. A fork before creation is unaffected, because the child simply creates its own context.

gl_fatal should read eglGetError before anything else and add an explanation when the error is EGL_BAD_ACCESS, which means the context is current on another thread. The make-current message in the push should name the push, since no GL call may follow a failed make-current.

Tests need to cover both cases. The round test starts workers while the main thread holds the context. Each worker pushes, draws and finishes, and one worker per round ends with its push still open. Each round then checks that the main thread can still push and that the shared context is current, and the test expects the close-out message on stderr. An alarm turns a hang into a failure. This test must run in the threadsafe death-test style, because a forked child would now stop at its first push. A separate test pushes once in the parent and then expects a death whose message contains "forked child cannot use it" in the default forked style.